When the application restarts itself to switch language, it passes the image list to the new instance. That list currently carries only each image's path, status and completion. Images added from a folder now also remember which folder they came from, so that copies can keep the folder tree. After a language restart this origin is lost. The restarted instance should keep each image's origin exactly, including folder names with quotes or line breaks. Lists written by earlier versions, which have no origins, should still load.

The language-restart test currently fills the model with plain file names, marks the first as completed, moves to the options page and confirms the restart. It then checks that the new window has the same number of entries, with the same paths, the same first status and the tab caption ending in "[3]". Entries now have an origin field. Anything added from a folder records that folder there, while files added on their own leave it empty. The restart list has to carry this field, or keeping the folder structure quietly stops working after a language switch.

I want the test to include one entry whose origin differs from its path's folder: /photos/trip/d.png listed from "/photos/it's\nhere". The apostrophe and the embedded newline make sure the serialization handles awkward characters and does not just split on lines or quote loosely. It also shows that the origin is stored as given and not rebuilt from the path. I add it through appendEntry next to the existing appendFiles names. The plain names must come back with an empty origin, so a missing origin is not filled in with something made up.

After the restart, the expected count becomes the names plus one, the last entry's path and origin must match exactly, and the caption must end in "[4]". The completed and status checks on entries 0 and 1 stay as they are. The restart-list writer and reader have to change as well so that the origin travels with the other fields. A separate test of the restart-list format probably belongs beside the start-argument tests. It should check both a list that carries origins and an older list written without them, which must still read.